When the server list queries a server over the current protocol, a reply split into several datagrams is never put back together, so such servers never get their info filled in. The current-protocol info reply should also be read exactly as the standalone checker reads it. Split replies should be reassembled within the query's wait and time-out, and the ones that still end only their own row's wait.

Today OnDatagram reads the protocol, handles a challenge by handing it to TakeChallenge for the sender, and otherwise drops anything that is not an info reply. Split parts are never recognised, so a server whose answer arrives in pieces looks silent until the wait runs out. A single WriteReply decodes both protocols. I want the current-protocol path to send every datagram from an asked server through that query's own exchange, which answers with "send again" for a challenge, or with a whole reply once all the parts are in. Then the one path covers challenges and split parts alike, rather than adding a second special case beside TakeChallenge. So TakeChallenge becomes SendAgain(PendingQuery&), and WriteReply splits into WriteOriginalReply and WriteCurrentReply. The current one should use the same decoder as the checker. WritePing probably takes the timing work the two share.

The original protocol keeps its old behaviour: any decoded info reply ends the running wait. A challenge or split part from someone never asked must change nothing. A whole reply from a non-asked sender is still taken only if it is some row's address. Tests should cover a split reply that arrives out of order, a challenge followed by a split reply within one time-out, and stray parts from unknown addresses being ignored.